Failed-save results are copied instead of moved when file-writing helpers pass them back to callers, in this file and in several others. A SaveResult carries at least a fault and a file name string, so every early return pays for a needless copy, and a static-analysis check probably flags it. Returned results should be moved, with unchanged behaviour.

In WriteAllOver and WriteInPlace, each step stores its SaveResult in a const local, tests Ok(), and returns that same local on failure. The return sits inside a branch, so copy elision is not guaranteed. Because the local is const, the implicit move on return cannot bind to the move constructor, and the object is copied. The copy includes its File string and probably a message. The fix is to drop const from the locals that get returned: result in WriteAllOver, and spareFolder, kept and result in WriteInPlace. An explicit std::move on return would also work, but it clutters every early return and can block elision where it does apply. Dropping const lets the language move implicitly. The spare path stays const because it is never returned.

The same pattern appears in the copy, pair-writing, replace and in-memory disk helpers, so I fix them the same way. I also fix a test helper that returns a const std::string local, and add two reserve calls on vectors whose sizes are known up front. Nothing observable should change: the faults, file names and early-exit order stay the same. The existing save tests should pass unchanged, since they pin down that failures still surface the same fault and file. No new test can meaningfully observe a move.